The benchmark suite only times exact arithmetic for Varnok and Marnisa. Sulmet, Ombrel and Dravix are timed only in the default mode, so there is no way to see what exact arithmetic costs those maps, or to catch a slowdown in it. Their exact mode is now tested, so it should be benchmarked alongside the default runs over the same window sizes.

The file registers BM_map once per map kind. Varnok and Marnisa each get a second registration that passes rw::arithmetic::exact and runs over the same windows set. Sulmet and Ombrel have no exact variant. Dravix has none either, and its one registration runs the two fixed argument pairs {21, 1} and {21, 2} in milliseconds with real time. Exact arithmetic now covers Sulmet, Ombrel and Dravix: the tiled tests instantiate exact cases for all three, and new tests check Sulmet and Ombrel scores against a binary128 reference. So the missing timings are a gap in the benchmarks, not a limit of the code.

I follow the existing pattern. Each map gets a _exact capture right after its default entry, with the same configuration. Sulmet_exact and Ombrel_exact use Apply(windows). Dravix_exact copies the Dravix arguments, unit and UseRealTime exactly, so the two columns compare directly. I leave the BM_many_classes entries alone; they probably don't take an arithmetic argument, and that would need a check before adding any. Nothing else needs to change, because BM_map already accepts the arithmetic parameter. The only thing to confirm is that the new entries build and show up in the benchmark list with their names.